Some strokes make vector output (PDF, PostScript) very slow and memory-hungry, while bitmap output is fine. Three cases cause it: a stroke far wider than the page drawn along curves with far-off handles; a dashed stroke far wider than the page, even on a short path; and a dashed stroke whose visible pieces hold hundreds of thousands of dashes. Cairo's vector surfaces lay out every dash, cap and round join at full width when the page ends. Such strokes should export quickly, with bounded memory, and still look right. Bitmap rendering must stay as it is.

Today `strokeNearPieces` cuts a stroke with far geometry down to the runs near the surface. It flattens the far paths in `farPaths_` at a fixed `kFarFlatness`. Dashed strokes are averaged into a faded line only when `raster_` is set and the period is finer than `kFinestDashPeriod`. Solid runs then go through `strokePriced`. A dashed stroke with no far paths leaves early and returns false when its dash count and `wholeStrokeOf` line count are small. On a PDF or PS surface, though, the page works through every dash and every round join at the stroke's full width when it ends. A stroke wider than the page, or one with a huge dash count, is exactly the case that falls through all of these checks.

For the solid case I keep one flattening pass and count its elements. If the target is vector, the half width exceeds twice the diagonal of the user-space box, and the count passes a new `kWideFarLines` limit, I flatten again, coarser. Line count grows roughly as the inverse square root of flatness, so I scale the flatness by the square of the excess. That brings the count back to about the limit. This matters because `fillWideStrokeCover` turns each line into a band and a join of about ten lines. Solid runs, and averaged ones, now go through `strokeWithinClip` on vector targets and through `strokePriced` only on bitmaps. Round joins far wider than the clip then get narrowed or written as the area they cover, as other strokes already are.

For dashes on a vector target I total the run length and the runs' bounding box. When the length divided by the period is not within `kMaxLaidOutDashes`, I average. The negated comparison also catches NaN. A faded source would be wrong here, because a PostScript page has no translucency and would draw pictures of the covered parts instead. So I narrow the line to the share of the period the dashes cover, caps included. The later `cairo_restore` brings the width back.

When there are fewer dashes but the half width is more than twice the diagonal of the box around both the runs and the clip, I lay the dashes out myself. A new helper walks each run as Cairo does. Each dash becomes a subpath of its own that keeps its corners, so `strokeWithinClip` can write the area covered and drop dashes that miss the clip. The edge cases are these. An odd dash list repeats with on and off swapped, so I double it. I take the offset modulo the period, move a negative one up by a period, and set a non-finite one to zero. A dash that crosses the start of a closed run joins the first dash. A dash covering the whole closed run becomes a closed subpath with its duplicate end dropped. A zero-length dash becomes one point repeated, so its caps still draw. The early return for dashed strokes without far paths must also skip this wide case. There the box is the union of the paths' `controlPointBounds`.

Both new checks and `strokeWithinClip` need the diagonal of the box around the path and the clip. I move that computation into a private `diagonalWithClip` method, declared in the header, and reuse it in all three places.

Tests should export the new hostile SVGs as PDF and check how much work the page asks for: far-handle curves dashed within range, and round joins wider than any page with a jump, plus its mutated form. The page-description parser needs to estimate dash counts from `d` operators and path length, saved and restored with `q` and `Q`, next to its line count. Then a regression that hands Cairo too many dashes shows up as a number and not only as a slow run. The PNG results should not change.